The keyed-file sources don't follow one formatting style. Some helpers are written as one-line function bodies, single-statement loops sit on the same line as their header, and several long calls and conditions run past the column limit the rest of the code keeps to. Trailing comments on the header-offset constants are also misaligned. Bring these files into line with the project's formatting conventions, with no change in behaviour, so that diffs stay readable and the formatter reports nothing.

This file's small helpers, get32 and put32, have their whole bodies on one line, while getS16 next to them already uses the braced multi-line form. putCounter keeps its for loop and its store to h[36 + i] on a single line. The trailing comments on kOffRecordSize through kOffKeyArea are aligned to an earlier column than kOffDeletedOrDataGroup and kOffFreeOrAllocGroup, whose longer names push theirs further right. The likely cause is that the formatter config disallows short functions and short loops on one line, and these spots were written by hand before that rule was applied.

I'll let the configured formatter rewrite these spots rather than adjust them by hand. That keeps every file consistent and stops the next formatting pass from churning them again. In this file, the get32/put32 bodies get their own lines, the putCounter loop body moves to the next line, and the header-offset comments line up in one column with the longer group. The related files get the same kind of treatment. That includes one-line helpers such as blockSpan, valueSize, rootOf and keyOnly, and the SavedPosition member initializer list, which goes one per line. Long calls like buildKeyValue, memcpy and std::fill are wrapped, and conditions over the column limit are split.

No offsets, values or logic change, so there are no edge cases to handle. The same constants, byte orders and loop bounds stay in place. For testing, the existing suite should pass unchanged, and a formatter check run in dry-run mode should report no differences on these files.